The write, remove and read activity-request filters each duplicate the same code. Each keeps its own store pointer, its own `activityStore()` accessor and its own `drainExecutionQueue()` override that closes the store. I want that shared behaviour defined once, so the three store stages cannot drift apart and a future store stage gets it without copying.

Today each of the three store filters derives from ALKQueueFilter and keeps a const shared_ptr to ALKActivityStore. Each passes nullptr as the last base-constructor argument and exposes the same accessor. Each overrides drainExecutionQueue to close the store on the store queue. The write and remove versions guard against a nil store, which they accept; the read version calls close unconditionally. I plan to pull the member, accessor and override into an intermediate base, ALKActivityStoreFilter. Its constructor takes the store after the key, before the other queue-filter arguments, and forwards the rest. The three headers then include that header in place of ALKActivityStore.h and ALKQueueFilter.h.

The unified drain should keep the null check, so the write and remove filters still accept a nil store. The read filter now has to go through activityStore() wherever it used the member directly. That includes subscribing to the did-save notification in its constructor, which needs the base fully built first. A test should confirm that draining closes the store for each filter and that a nil store does not crash.